The job archive's config.ini carries only exposure and layer settings. It omits how the printer moves between layers: lift distance and speed, retract speed, the waits, transition layers and light power. So the printer falls back to its own defaults instead of the chosen profile's values. The print-time estimate also assumes a flat 6 s of movement per layer, whatever the machine does. The profile's motion settings should reach the job file, and the printTime estimate should follow from them.

The test for the written archive currently expects a config.ini of exactly 17 lines. Its printTime of 162 is documented as three 21 s bottom layers, nine 3 s layers and 6 s of movement per layer. That fixed movement figure is the weak point. Profiles are getting their own motion values, and configIni will write them: bottom and normal lift distance and speed, retract speeds, waitBeforeLift, waitAfterLift, waitAfterRetract, transitionLayers and lightPWM. That is eleven more lines, so the expected count becomes 28. The check that the text has no carriage returns still applies.

The estimate should come from the same numbers the printer will use. At the test profile's defaults, both lifts are 6 mm. A bottom layer goes up at 60 mm/min and back at 120, which takes 9 s. A normal layer goes up at 120 and back at 180, which takes 5 s. Every layer also waits 1 s before exposure. That gives 63 + 27 + 27 + 45 + 12 = 174. I'll write this sum into the test comment so the number can be checked by hand. The code that produces printTimeS lives elsewhere and probably needs updating to match. Note that waitAfterRetract in the file is filled from the job's wait-before-exposure value, which settingsOf copies from the profile's waitAfterRetractS.

The test should pin down printTime 174, liftSpeed 120, bottomLiftSpeed 60, waitAfterRetract 1, transitionLayers 0 and lightPWM 255. That way a wrong key name or a swapped bottom/normal value fails. The profile-reading tests already cover range errors, such as a LightPWM of 256 or a LiftSpeed of 0. This test only needs to confirm that the values travel from the profile into the ini.